Presets written by another tool store each output's limiter link key as a channel mask (for example 3, 112 or 128) rather than as a small group number. Today a one-preset file with such a key, even just 11, is refused outright. Units written by that tool also come in with those mask values as link keys. Users should be able to load such files and read such units with their output link groups intact. The screen, the tables and any file saved afterwards should then hold ordinary group numbers that load back as the same groups. Records that already hold group numbers must load exactly as before.

Right now a link key above the group-number range makes a one-preset file fail to load. The tests "link key 11" in the file-command and preset-file suites pin that refusal. The other tool's keys are not random, though. Outputs that share a mask value belong together, so the grouping can be recovered. I will stop refusing these keys and translate them instead. I'll add a pure function next to LinkedOutputOrder in the link-group model. It takes a PresetRecord and rewrites the LIMITER_LINK_KEY byte of each output in place.

The rule: if every key is within OUTPUT_LINK_KEY_MAX, the record already uses group numbers, so leave it alone and return FALSE. Otherwise every nonzero key is treated as a mask. Each distinct value gets a group number in the order its first output appears, and zero stays unlinked. There are only eight outputs, so eight distinct masks map to 1 through 8 and always fit. I decide per record, not per key. A small value like 2 sitting among masks is probably a mask too, so it becomes its own group rather than colliding with a renumbered group 2. Reading a bit pattern per key would be the other option. But the other tool's values such as 3 and 112 already group outputs by equality, so equality is all that needs preserving.

The loaders then have to call this wherever a record arrives: the one-preset file read, the start-up read from the unit, the stored-preset reads for the all-presets file, and loading a stored slot into live. After each of these, g_outputLinkKey, g_linkGroups, g_liveRecord and the strips' m_nLinkKey should all hold group numbers. I still need to look at how the all-presets file validation treats out-of-range keys. The fixture for stored records should use in-range keys so loads keep them unchanged.

In the unit test I'll cover plain masks, masks mixed with unlinked outputs, a single mask among group numbers, all outputs in one mask, eight masks, and group numbers that must be kept. I'll also check that the return value matches whether anything changed. Restoring the original keys and comparing the whole record with memcmp proves nothing else was touched. Higher-level tests should check that a masked file loads, saves back as group numbers, and reloads to the same groups. They should also check that the simulated unit's live preset and stored slot 3 read as group numbers.